When a backup pack fails and an earlier QSLIDSBK.zip was already in place, the failure message should also say when that earlier archive is itself damaged. Today a cut archive can go back in place after a failed pack without this note, so the user may take it for a usable backup.

Today the window keeps a damagedArchive_ member. It is filled by the check that asks whether a whole archive lies in place. After runPackBatch returns a problem, the window appends "今までの … も壊れています" only if that member is non-empty. So the note depends on that check having run and on what it found at that moment. This is probably why a failed pack over a cut archive can end without the note. The fault belongs to the archive that runPackBatch itself sets aside, so I judge it there. I call archiveFault on the archive before the rename to aside, while it is still in place.

On failure, I append the note before the put-back message, and only when an earlier archive existed. A pack that ends well returns early, and so does one that cannot set the archive aside. Neither gets the note. With the note inside runPackBatch, the member and the window's extra append go away. The check just returns whether the archive exists and archiveFault finds nothing. A test should make a cut zip the archive and make the pack fail. It should then expect the failure title, the damaged note in the prompt, and the cut bytes back in place.